Opening the launcher costs more than it should: building its window makes a hidden hotspot widget for every possible slot up front, although most skins use only a few. Only the hotspots a skin actually uses should be made. Wherever hotspots overlap, a later-numbered one must still lie over an earlier one, and the first keeps its hand cursor. Asking for an index outside the valid range should give no hotspot rather than fail.

Today the LauncherWidget constructor loops over m_hotspots, making a HotspotWidget on m_face for every slot, hiding each one and giving the first the hand cursor. The header's const accessor returns m_hotspots.at(index - 1), so a bad index throws. I will drop the loop and have hotspot(index) make widgets on demand. That makes it non-const, which callers of a const launcher may trip over, so they still need a look. I will not make only the one slot asked for. Among sibling child widgets the later-made one sits on top. If a skin first shows hotspot 3 and then 2, 2 would cover 3. So asking for index n makes every missing slot from 1 to n in order. That keeps the stacking order the constructor gave. Slot 0 still gets HandCursor, and each new widget starts hidden as before.

For the bounds, the header now says 1 to 64 and nullptr beyond. Index 0 fails the lower check. A negative index cast to size_t becomes huge and fails the upper one. showHotspot and any other caller must cope with nullptr. A test should pin down several things. No hotspot widget exists after construction. Asking for 3 makes 1 to 3, stacked with 3 on top. Index 1 carries the hand cursor. Indices 0, 65 and a negative one give nullptr.